The ad cycle and the other background timers stop whenever the game window loses focus. The next fixed-ad request after the display interval, the delayed automatic request, and a type 6 request held back by the gate all run on the engine's frame scheduler, so they stall until the window is active again. Session updates, offline sends and heartbeats are affected the same way. These timers should keep running on wall-clock time while the window is unfocused, so ads are replaced on schedule and the gate's held request goes out when the gate opens.

TMAdFixed currently keeps three pieces of timing on the engine2d scheduler reached through CCDirector. When the fixed ad finishes, updateTimerFired is scheduled as a selector, with m_updateTimerRunning tracking it. scheduleRequest unschedules and reschedules delayedRequest. A type 6 request that meets a closed gate sets m_waitingForGate and registers for per-frame update, which polls shouldRequest every frame and sends once it returns true. All of this depends on frames being ticked, and that is why the cycle freezes when the window lacks focus. The class header also notes that CCObject comes first only because the scheduler calls the timers through it.

I plan to replace these with three owned run-loop timers: m_updateTimer, m_delayedRequest and m_gateWait. Each one is scheduled with a delay, a repeat flag and a lambda, and each can be invalidated. Their validity replaces the bookkeeping bools. hasUpdateTimer becomes m_updateTimer.isValid(), and the update override, stopWaitingForGate and delayedRequest go away. The selector signatures lose their float parameter, and the delays move to double, including kShortIntervalWait. I'm not patching the scheduler to keep running while unfocused, because that would also keep game-frame work going, which is not wanted. The same conversion applies to TMAdSession, TessimoOffLine and TMManager's heartbeat, which use repeating timers, so everything in the SDK behaves the same way.

The gate wait changes character. Instead of polling every frame, I schedule a one-shot timer for the gate's remaining seconds, and its callback simply calls request() again. If the gate is still closed at that moment, request() schedules another wait. That only works if a one-shot timer reports invalid once it has fired, so I need to confirm that in RunLoopTimer. I also need to check that the gate can report its remaining time, or add that. A remaining time of zero or below must still fire promptly and not be rejected. When request() passes the gate, it invalidates m_gateWait, so a request that arrives some other way doesn't leave a stale wait behind.

removeAd now invalidates all three timers. Before, it left delayedRequest scheduled. requestAgain calls removeAd before scheduleRequest, so that ordering still works, and cancelling a pending delayed request on removal matches "stops wanting it" better than the old behaviour. Because removeAd clears everything, TessimoAd::purge no longer needs its blanket unscheduleAllSelectorsForTarget on g_fixed. In TMManager::purgeShared, the scheduler call is replaced with invalidating m_heartTimer.

The old comment says the scheduler retained the engine while the heartbeat ran. The new timers capture a raw `this` and don't retain anything. So destroying the owner has to cancel its timers. I should verify that RunLoopTimer's destructor invalidates. If it does, the member timers make lifetime tidier than before. If it doesn't, each owner needs to invalidate its timers in its destructor.

Tests should pin down several things. A type 6 request against a closed gate should be sent exactly once when the gate opens, and not again. hasUpdateTimer should be true after didFixedAdFinished and false after removeAd or after the timer fires. removeAd should cancel a pending delayed request and a pending gate wait. requestAgain should use kShortIntervalWait when the display interval is shorter than the configured fixed-ad interval. Above all, with a fake clock and no frames being ticked, the timers should still fire, which is the focus-loss case itself.